The compiler's string pool and its log are process-wide singletons today. Readers write into a static pool, and messages go to a global stream that must be redirected. Every test has to reset and rewire this global state in SetUp and TearDown, and two runs in one process would share a pool. Each compiler run should own its own string pool and its own log. Section readers should reach that pool through the run itself, so that runs stay independent and tests no longer depend on hidden static state. The compiler tests need to follow the new shape.

Right now CConfCompiler is built from a set of section readers. Each reader is a callable taking a CXMLDOM& and a size. CStringsReader is effectively static: BuildRecord, Overflowed, UsedLength and ResetPool are all class-level, and a CStringsReader instance is only a handle onto the one shared pool. Logging goes through CLog's static Message and SetStream. The compiler tests lean on all of this. SetUp calls CStringsReader::ResetPool and CLog::SetStream(&log_), and TearDown undoes both. Two tests fill the pool simply by building a local CStringsReader and calling AddString or AddBytes before the run, because anything added anywhere lands in the one pool the compiler later writes out as the strings record.

The cause is the global state. The pool is being turned into a per-run object: it takes a CLog& in its constructor, cannot be copied, and has instance methods. The compiler will own one pool per run and hand it to readers through a read context. The compiler's own file now includes CReadContext.h and no longer includes CLog.h, and its missing-section stub already takes CReadContext&. So the test helper Section has to produce lambdas of the shape (CReadContext&, size_t&). The compiler also needs the log passed in. Tests will construct it as CConfCompiler(readers_, log_) and CConfCompiler(log_), with log_ the test's ostringstream. I should check the header's constructors to be sure they accept a stream in that position.

The harder part is the two tests that pre-fill the pool. A local CStringsReader no longer reaches the run's pool, and the test can't reach into the compiler for it. I could add a test-only accessor for the pool, but that leaks internals. The better fit is to go through the same path real readers use. I'll add a MenusAdding helper that swaps the menus reader for one that first calls a given function on context.Pool() and then yields the fixed menus record. The menus section comes first in the section table, so its additions are in the pool before anything later reads or writes it, which matches the old "fill before run" timing. Taking a std::function keeps each test's addition inline.

For edge cases: the test where record views are missing still needs one string in the pool, so that the strings record stays index eight without the record-views record. The limits test needs the overflow path. It adds 59990 bytes and then "overflow", which runs past kCapacity of 60000. The run must end with status 255 and the "[ERROR 0] Критическая ошибка." line. That test calls SetUp() a second time partway through, which is fine now because SetUp only writes the conf file and rebuilds readers_; there is no pool to reset. MenusAdding must be called after that second SetUp, otherwise readers_ gets overwritten.

Apart from this file, the CStringsReader tests move to an instance pool built on a CLog wrapping their stream. The CRecordBuffer test stops using memset on Data(), probably because Data() is becoming const. Any real readers need their signatures moved to CReadContext, which still needs a look.

What the tests should pin down: strings added through the read context end up in this run's strings record. Overflow inside a reader still ends the run with 255 and writes no file. The default build still stops at the menus with the same messages, now captured through the injected log rather than a global stream. And no test needs teardown of shared state any more.